The inputs tabs of the production order detail screen, both the plain one and the joint-production one, look finished but cannot really be worked with. "Atualizar Insumos", "Inclui Item" and "Exclui Item" do nothing. The Descartar, Requisição and Espécie flags cannot be changed from the grid. When a tab has nothing to list, it shows an empty grid with no word on why. Planners need to recompute an order's inputs from the technical sheets, add and remove inputs, and set those flags right in the grid with the change saved at once. Requisition must not be offered for packaging. Changing a grouped line must change every record it stands for. An empty tab must say why it is empty.

Right now the class declares the inputs buttons (b_AtualizaInsumos, b_adicionarInsumo, b_excluirInsumo and their joint-production twins) and the two grids, but no slots for them. The only inputs behaviour is in ligaAbas: it connects the activation of cmbSituacaoParcial and cmbEncerramentoProdConjunta to a lambda that calls abreInsumos with the current ID_TABELA_PCP_ENCERRAMENTO. So the tabs can show a closing's inputs, but they cannot recompute, add, delete or edit anything. The flag columns are built read-only, and Espécie shows DESCRICAO_ESPECIE, which is a description and not a stored value.

I am moving all the inputs wiring into one place, ligaInsumos, and ligaAbas will just call it. The combo lambda becomes named slots, cmbSituacaoParcialCloseUp and cmbSituacaoParcialExit, so the filter reacts both when the drop-down closes and when focus leaves it. The three button slots are shared by both tabs, and gradeInsumos picks whichever grid is active. Adding an input opens a separate detail editor. I hold it in a unique_ptr with only a forward declaration in the header, so the header does not pull the editor in. The add and delete buttons go into their own panel, PanelInsumos or PanelInsumosConjunto. That way they can be hidden as a group while refresh stays visible. Each tab also gets a word-wrapped label that can take the grid's place and say why nothing is listed.

atualizaInsumos recomputes from the technical sheets. It must neither commit nor catch errors, because it also runs inside the closing save, and a failure there has to undo the whole save rather than be swallowed. That is why it takes the encerrando argument. encerramentoParcialAberto returns an optional on purpose. nullopt means the line does not close orders in preparation, so the question does not apply. Zero means it applies but no partial closing is open. Those two cases lead to different messages, and a plain 0 could not tell them apart. verificaMaterialExisteFicha treats a missing product as 0, so a joint input with no product still gets checked. The dataset events handle the rest. AfterInsert fills defaults, BeforePost validates against the sheet with these checks, and AfterPost reopens the data. saiDaLinhaAntesDosInsumos probably posts any pending edit elsewhere before the inputs are touched, and I still need to check which datasets it covers.

On the grid side, Espécie becomes a lookup column. Its choices are filled from a list and it is edited through a combo in GridDelegate, which commits only when the choice actually differs. Espécie, Descartar and Requisição post at once. A cell-editable rule blocks Requisição wherever ESPECIE is "E". The hard case is the grouped grid. One visible line can merge several stored rows, and a flag posted on it would land on only one of them. gravaFlagsMescladas writes the flags over exactly those rows and then reopens the list, which keeps the display consistent.

Tests should pin down a few things. Toggling a flag on a merged line must change every row behind it, and only those rows. Requisição must stay read-only for packaging. Choosing the same species again must not edit the record. A failure while recomputing inputs during a save must roll back the save. The message label must distinguish a line that does not use partial closings from an order that has no open partial closing.